The driver model's simulated host holds the whole simulated machine. It reaches the clock, console, kernel, trace, record and capture options through that machine. The capture callback goes further and looks up the running machine through a global. Because of this, the host cannot be built or tested without a full machine. The host should instead be given only the parts it actually uses, as the other machine parts now are.

Today SimHost keeps a Machine& and goes through it for the machine's parts. BeforeCall and AfterPresent use machine_.console, NowNs peeks machine_.clock, and MakePresentWaitable creates and marks an event on machine_.kernel. The free function CaptureShown is worse. Because the GPU queue calls it back with only a frame and a handle, it fetches CurrentMachine() to get captureDir and the record. The machine header now says no part knows the machine, and Kernel already takes its parts one by one. So SimHost should take a small aggregate holding references to the clock, trace, console, kernel, record, captureDir and captureFrames. The constructor still needs the trace for DriverHost's enabled flag.

To drop the global in the callback, I'll make CaptureShown a static member taking a void* host. It casts that pointer back to SimHost and reads parts_, so whoever registers it must pass the host as context. That registration still needs checking. Storing references to captureDir and captureFrames ties their lifetime to the machine's options. That should be fine because the machine builds the host and outlives it. CaptureListed goes away here, so the frame-list check probably moves to wherever the capture is queued, and that needs a look. Failure handling stays the same: a missing surface or a failed write is reported through record.OutputFailure. A test should build a host from standalone parts and check that a listed frame's PNG is written and its frame is recorded as reached. It should also check that a missing surface produces the "cannot write the capture" failure.